The test upstream server's count of answered requests can lag behind what the client has already seen. A test may read the full response and then check the counter before the server thread has bumped it, so it fails intermittently. The count should be reliable as soon as the client has the answer.

Right now `BodySink::serve` builds the chat completion body and calls `sendAll` on the fd. It increments `answered_` only after `sendAll` returns true. Once the bytes are on the socket, the client can read the whole response and assert on the counter before this thread is scheduled again. That race makes any assertion like "the upstream answered once" flaky. The increment has to happen before the client can see the response.

So I increment `answered_` first and decrement it if `sendAll` fails. That way a failed send still isn't counted in the end. Keeping the increment after the send can't close the window, so that option is out. A failed send may briefly show an inflated count, which is acceptable because nobody received that answer. I'll add a short comment explaining the ordering so it doesn't get "tidied" back. A test should read the response and then assert `answered_` right away, with no wait.